Some captions on the control panel are drawn in a fixed-width box, and on machines whose sans face is wider than the design's they lose their right end. For example, "Increm.Tiempo" above the time-step slider gets cut off. Users should see every fixed-width caption in full, whichever fonts the machine has, without the panel's layout changing.

In TForm2::buildTopRow, Label1 is created with the text "Increm.Tiempo" and given a fixed geometry of 70 by 13. Unlike the labels from makeLabel, it is not resized to fit its text. When the local sans face is wider than the one the layout was designed for, the text runs past 70 pixels and is clipped. Widening the label would push it into the slider column and break the layout. So I keep the box size and narrow the font instead. A small helper can lower QFont stretch in steps of 5 from 95 down to a floor of 50, stopping once horizontalAdvance fits the widget width. On machines where the text already fits, the font stays as it is. The floor keeps the text from becoming unreadable if nothing fits.

The test should check every fixed-size caption, not just Label1. That means Label1, BtnAlmacenar, BtnRecuperar and SpeedButton1, each measured with QFontMetrics on the widget's own font against its width. Whether the buttons need the same narrowing still needs a look. If they fail the test, they get the same call.